The command-line tool prints all its messages and its text output only in Italian. Someone scripting it, or reading the output without Italian, has no way to get English. Please add a way to choose Italian or English on the command line. Italian stays the default, and the choice must not depend on the system's locale, so a script's output is the same on any machine. Everything the tool says in text should follow the choice, including prefixes like "messaggio:" and "reazione:", refusal messages and the "file not written" notes. JSON keys must stay the same in both languages.

Today the CLI's Run builds its text by hand from Italian literals and from constants in the messages namespace. PrintText prefixes each message with "messaggio: " and the Rf tooltip with "reazione: ". WriteExport appends the path to kCannotWrite. AskedBand copies kInvalidBand. RefuseSweep pushes kResponseNeedsNetworks or kResponseNeedsDesign. The netlist refusal is pasted together as "Il file ... (netlist SPICE) non è stato scritto: ...". None of this can change language, and the help text says outright that messages are in Italian.

The project already has a catalogue layer in commands/Catalogue.h, which the network and design code now uses. It offers Tr to look up a text, Fill to fill positional patterns, SetLanguage, and ParseLanguage to turn a string into a Language. I want the CLI to go through that same catalogue instead of keeping a second table of English strings of its own. That way the GUI, the shared commands and the CLI all agree on each translation. The Italian literal stays the key, so the Italian output is byte for byte what it is now.

The option is --lang. CLI::IsMember limits it to "it" and "en", and it defaults to "it". Because CLI11 checks the value, dereferencing the optional from ParseLanguage is sound once parsing succeeds. I call SetLanguage right after the parse and before any document or message is built, since the shared commands translate at the moment they build their messages. I deliberately do not read the locale, because the whole point is that the output does not change from machine to machine. The description text also changes to mention --lang en.

Sentences pasted together from pieces do not translate well, because word order differs between the languages. For the netlist refusal I use the shared kNotWrittenBecausePattern with the path, Tr("netlist SPICE") and the netlist's own message. The networks command now uses that same pattern for its bill-of-materials refusal, so both read alike. Where a value is only appended, as with kCannotWrite plus the path, Tr around the constant is enough. One thing still needs a look: netlist.message and the other messages from deeper code have to be translated where they are made, or English output will contain Italian fragments. The DC messages and the networks text are handled elsewhere, but I should check the stability text and the export messages from RunExports. The RefuseSweep list still carries the Italian "CSV della risposta" and "S2P dell'amplificatore". I need to check whether those reach the user and, if they do, pass them through Tr as well.

JSON output must not change with the language. The key names stay fixed. Message values in JSON will follow the language, which is fine, but the keys must not.

Tests should pin down a few things. With no --lang and with --lang it, the text output must match today's exactly. With --lang en, the prefixes and the refusal messages must come out in English, with the path still in its place in the filled pattern. An invalid value such as --lang fr must give a parse error and exit status 2. Finally, the JSON key sets must be identical under the two languages.